If an earlier run dies before cleaning up (killed, flat battery, crash), the comm device stays in SDI-12 or transparent mode. The next connect then gets no answer from the device and fails. Connecting should recover from a device left in that state on its own, without a power cycle or manual reset.

Right now ConnectDevice calls DeviceLogin once and closes the port if the result is negative. That assumes the comm device is already in its own command mode. A real device cannot tell that the host closed the port or died, so it keeps whatever mode it was last put in. After a run that never reached its normal ending, our login bytes go on to the sensor or its loader. The simulator used to fall back to command mode whenever the line dropped, which hid this. I'm making it keep the mode across sessions and updating the tests to match.

The fix is a single retry. If the login fails and the port is still open (IsConnected), I log it, send the command-mode control byte, wait for the device to settle, and call DeviceLogin again. From that point the existing failure path handles the result as before. I only retry on failure, so a healthy device doesn't get an extra byte. Tests should cover a device left in sdi12 or transparent mode, checking that ConnectDevice now succeeds, and a device that is truly silent, checking that it still fails cleanly.